Building the Python lists of word-vector counts does a separate reference-count increment on the shared zero object for every slot it fills. For large vectors this per-element work is wasted overhead. The lists should be filled faster, with the same contents and correct reference counts.

In `vector_lists`, each list is created, untracked from the GC, and then every item in `ob_item` is set to the shared `zero` object, with a `Py_INCREF` per slot. After that, the positions listed in `v.positions` from `k` to `end` are swapped for freshly made counts. Every slot holds the same pointer, so the loop does the same increment `size` times. That is pure overhead on what is probably a hot path for big vocabularies.

I plan to write the pointer into all slots with `std::fill_n` and then raise zero's refcount by `size` in one `Py_SET_REFCNT` call. That needs `<algorithm>`. The net count ends up the same as before, and the later swap-and-release of the displaced zeros is unchanged. When `size` is 0 both steps do nothing. This assumes only this thread touches `zero` here, which the GIL should cover, and that the build's Python version provides `Py_SET_REFCNT`; I still need to check that. A test should build lists from known counts and check the contents, and check that zero's refcount goes back to its starting value once the lists are freed.